On the classes-and-divisions screen in edit mode, a box can be open over one of class II's cells: its name, its number of divisions or its order. Pressing Down, Up, PgDown or PgUp there should behave like leaving the cell for another class. The box should close, the class grid should take the keyboard, and the division list should show exactly what a mouse click on the reached class shows, with no message appearing. That keyboard path needs to be guaranteed for every box and each of those four keys, so keyboard-only users see the right divisions.

Most of this file drives the screen through a `Screen` wrapper: clicks on `cmdEdit`, clicks on grid cells, and reading columns of `w.divisions()`. The existing `countChangeRebuildsDivisions` test renames class 1's two divisions to X and Y with an inline UPDATE on `ClassDivisionDetails`. That way, a fresh count, which names divisions A, B and so on, shows up as different from what is stored. I want the same seeding for a new test, so I'll pull that statement into a small helper, `nameDivisionsXAndY(int classCode)`, and have the old test call it. Its behaviour stays the same, and the second user doesn't copy the SQL.

The need is keyboard parity. A key that moves the class list's current row from inside a box has to do two things. It has to end the box first, keeping the box's value in its own cell. Then the division list has to follow the new row the same way it does on a click. If the key path and the click path fill the division grid differently, the user sees the wrong divisions or stale ones. A regenerated A/B set instead of class I's stored X/Y would be one example. Whether the screen code already gets every box and key right still needs a look while the test is written. The header comments elsewhere now promise that the keyboard lands on the grid after such a move.

I don't hardcode the expected division rows. The test reads every cell of the division list, class code included, joined row by row. It then clicks column 0 of the reached row and reads the list again, and the two readings must match. This pins the real contract, "same as a click", without tying the test to how the click path builds its rows. Clicking column 0 rather than the box's column keeps the comparison a plain row change. Using the reached row from `currentRow()` covers PgDown and PgUp too, whose landing row depends on the viewport.

The data are three classes. Class I has two divisions named X and Y, class II has one, and class III has three. That way Up, Down and the page keys from class II each land on a class whose divisions are distinguishable. I make the test data-driven over the three box columns and the four keys, so twelve rows in all. The rows are labelled by box and key name, and each calls `QTest::addRow`.

Several guards keep the test from passing trivially. Before the key, the focused widget must be a child of the class grid's viewport, which proves a box is actually open. After the key, `reached` must differ from row 1, so a key that did nothing fails. `QApplication::focusWidget()` must be the class grid itself, since the box has to end rather than move along. The shown rows must be non-empty, so two empty lists can't match. `script.shown` must stay empty, so no message box is raised on the way.

The old test keeps its assertions and only changes its setup line. Everything else in this file stays as it is. Any production change this test exposes belongs in the screen's box-ending path and would be checked there.